Two lines in the subtitles CLI test file are too long for the project's column limit. One is the cue-time expression in the SRT parsing helper, the other is the per-cue offset check in the "player starts the recording later" test. Please rewrap them so the file passes the formatter, and keep every value and assertion exactly as it is.

SrtCues walks the SRT text with a regex. For each cue it pushes a millisecond start time, built from hours, minutes, seconds and milliseconds in a single nested expression, and it pushes the cue text. That expression runs well past the line limit. The loop in CuesCountFromWhereAPlayerStartsTheRecording is also on one long line: it checks that each moved cue equals the standalone cue plus 800, and streams the cue number for diagnostics. Other test files are being rewrapped in the same way, probably as a formatting pass.

For the time calculation I prefer pulling the seconds part into a named const long local over letting the formatter break the nested parentheses at an arbitrary point. The local reads better and gives the same result: it is the same arithmetic in long, just split. For the loop I only move the EXPECT_EQ onto its own line under the for. I leave it without braces to match the surrounding style. No behaviour changes and the existing assertions stay as they are. The test should still pass with identical cue values, and there is nothing new to test.